The record-name match is written out twice: once when finding the Nth record with a given name, and again when confirming a located record. If the two copies ever drift, a save could attach to the wrong same-named record. Both checks should use one shared, identical rule.

FindCounted walks the records from ScanRecords. It treats a candidate as a match when ListText of the candidate's name, decoded with m_pfnIsLeadByte, equals record.strName. nSeen advances only on a match, and the candidate is taken when nSeen reaches record.nOccurrence. LocateCounted repeats the same ListText comparison on the found record before it returns true for a complete entry. The two copies must agree exactly. Otherwise the Nth occurrence counted in one place is not the record that passes the check in the other. I want a single helper, HasName, that takes the content, the record and the wanted name, and both sites call it.

In FindCounted the name check must stay on the left of the &&. That keeps nSeen++ running only for matching names, so occurrences are still counted per name and not per record. The bComplete guard in LocateCounted also stays first. Behaviour should not change. The existing CounterSave test already checks that a save follows its own record among duplicate "Alpha" entries after one is erased and the other renamed, and it should keep passing. Any further test should pin that occurrence counting is the same when names repeat.